Home Assistant discovery always names the switches "Relais 1" to "Relais N" and ignores the names configured for the relays. Relays that have a pulse length get no way to trigger a pulse from Home Assistant. Discovery should carry each relay's configured name and offer a pulse button for every relay that has a pulse length. Stale buttons for relays without one should be cleared.

Right now Bridge::connectedNow builds the Identity inline from only the node name, the discovery prefix and the application version, and passes it to discoveryMessages. That is why discovery can only emit generic names. The configured names and pulse lengths live in relays_.rules().relays. I extend Identity with per-relay name and pulseMs arrays and fill them in a loop up to kRelayCount before publishing. Keeping discoveryMessages a pure function of Identity is better than handing it the whole rules object, because it stays easy to test.

On the discovery side, an empty name falls back to "Relais k". A pulseMs of zero or less yields a button config with an empty payload, so Home Assistant removes any button it kept from an earlier run. The button's name should be the relay name plus " Impuls", and its command topic should be the relay topic with "/pulse" appended. The test needs to pin down four things: a custom name, the fallback name, the button's name and command_topic, and that the empty payload for a relay without a pulse length is still published. One more check: the Identity arrays hold 16 entries, and kRelayCount probably matches that, but I need to confirm it.